On a piece that has no loop points yet, the Loop Mode dialog should still let the user change its check boxes, such as setting the points automatically, and confirm the change. Opening it must not block OK or beep just because the stored begin and end are the same place. Judging the loop points belongs to the moment the user edits them. I also want the Tempo dialog's link between beats per minute and percent held on a real file: on a 120 BPM piece, typing 120 must read as 100 %, the file's own tempo, with nothing to reset and no beep.

The LoopModeDialog constructor connects the On radio button, calls UpdateAvailability and InitDialogCommon, and then calls Revalidate. That last call judges the stored loop points as soon as the dialog opens. A piece with no loop points has begin equal to end, so the judgement probably counts them as unfinished and leaves OK unavailable. Because of that, the user cannot apply a change that has nothing to do with the points, such as ticking the box that sets points automatically.

I don't want to loosen Revalidate so that it accepts equal points in general. The existing LoopModeSamePointsWaitWithoutBeepAndLongDelayBeeps test shows that equal points are a state the edit path already handles on purpose. Changing what counts as valid would reach into that behaviour. The narrower fix is to stop judging at construction and let only edits trigger validation. I'll leave a comment in the constructor saying why, so nobody puts the call back.

The new loop test starts by asserting that the transport's Loop() has begin equal to end, so it really covers the no-points case. It then opens the dialog and expects the OK button enabled. Next it clicks SetPointsBox, accepts, and checks that setPointsAutomatically is now true and that the beeper counted no beeps.

For tempo, the existing beats-per-minute tests run on the fixture piece. I want a file whose beat is a round 500 score ms, where any rounding slip in the conversion would show up. I'll build one with the SMF builder at 480 ticks per quarter: a tempo track at 120 BPM in 4/4, plus a note track with a note lasting 1920 ticks. I'll write it into a TestFolder and open it through the engine, asserting that the load succeeds. I'll also assert that BeatLengthAt at the current position is 500, so a wrong beat length fails as a precondition and not as a confusing tempo failure.

The tempo test first retypes the percent to 50, so the field really has to change back. Then it types 120 into the beats-per-minute field and expects the percent to read 100, the Reset button disabled, and no beeps. This needs the smf_builder.h and support/test_folder.h includes. Elsewhere the dialog launcher is being split so that a dialog can be built for a command without being run, which the screenshot tool uses. Building the loop dialog on an open piece that has no points then shows the same opening state this test pins down.